Settings files that people edit by hand are not read correctly today. A UTF-8 byte-order mark is not skipped, and CR-only or CR CR LF line ends are not split. A file that cannot be read whole looks like a short or empty one, so it can be saved over. Such files should load correctly, and a read failure should be reported with its cause.

Today the profile reader splits text with SplitLines. That function ends lines only at CR LF or LF and treats a lone CR as data. A file saved by an editor with CR line ends therefore comes through as one long line. With CR CR LF, every line keeps a trailing CR, and a leading BOM keeps the first line from being read as a section header. ReadFileBytes is documented to fail only when the file cannot be opened or read. Callers need to tell a folder or a disk read error apart from real content, and to get errno for the message.

I'm keeping SplitLines as it is, because record files rely on a lone CR staying data. I'll add a separate SplitEditedLines for hand-edited text. It skips a BOM only at the start, and it ends a line at CR LF, LF or a lone CR. Breaking on a lone CR is fine because CP932 never has a CR inside a character. CR CR LF then gives an empty line after each real one. ReadFileBytes must return nullopt on a folder (EISDIR) or on a read error (EIO), with errno set, and must still read a large file in full. The tests should cover each kind of line end, a BOM in the middle that stays data, and an empty input. For the read error, they can use a symlink to /proc/self/mem, which opens as an empty file but fails on every read.